Many tests wait for a condition by writing their own deadline-and-sleep loop, each with its own timeout, interval and exit handling. This duplication is error-prone and hard to read. The waiting should look the same in every test and be expressed in one short line.

In the throwing-callback test, after sending two events, the test spins on a deadline of Clock::now() + Ms(5000). It sleeps 5 ms while seen.calls is below 2, then asserts the count. The same loop shape appears across the suites with different timeouts and intervals. Some loops check the deadline before the condition, some after, and some re-ask the condition inside the body. I want to switch them all to the shared test_support::pollUntil from support/PollUntil.h, so each wait states only its predicate and, where needed, a timeout and interval.

Here I pass only the predicate calls >= 2 and keep the EXPECT_EQ checks afterward, so a timeout still fails with the real count. I am relying on the helper's default timeout. I need to check that it is at least as generous as the old 5 s. The poll interval matters less, though it probably differs from the old 5 ms. The new include is the only other edit this file needs.